Assertions about what the file dialog asked sit inside the dialog's answer callbacks. The read helper hard-codes one expectation, and the save workflow test writes its own callback for another. Tests should answer dialogs through one helper, then check afterwards, together with their other results, which title, filter and file name the dialog was opened with.

Right now AnswerDialog installs a lambda on form->CommonDialog1.answer that only returns the path, or nullopt when the path is empty. ReadFile does not reuse it. It builds its own lambda that EXPECT_EQs the title and filter inside the callback. The save workflow test does the same thing again with a third lambda, and that one checks the title and file name but not the filter. Checks that run inside a callback are easy to lose track of, and every variant duplicates the answering logic. I will add an `asked` member on the fixture. AnswerDialog will capture this and record DialogTitle, Filter and FileName joined by "|". ReadFile then just calls AnswerDialog.

Because of this, the read and save tests need to assert `asked` after the click. The read test can fold it into its big combined EXPECT_EQ, where an empty file name leaves a trailing "|". The save test now also pins the filter. A cancel answer still records what was asked. `asked` only holds the last dialog, so a test that opens several dialogs should check it after each one.